When two programs share one custom ".CLM" file and both change the same climate, the later save silently overwrites the earlier one. The first version saved should stay in the file, and the second program should get its own edit back so it can offer it, for example as a copy.

Today TMeteo::Save is const. It reads the ".CLM" file under the file lock, writes this climate's section over whatever the file holds, and writes the file back. Climates the other program touched are kept, because the whole file is re-read first. This climate's own section, though, is replaced without any check, so a change made elsewhere since we read the file is lost. To notice that, I keep the section text as it stood when the climate was loaded, in a new FileSection member filled by LoadFromSection. Save then compares that with the file's current section. If both are non-empty and they differ, it reloads the climate from the file, writes nothing and answers false. That means Save loses const and returns bool. After a real save I read the section back from disk, because the file's encoding may alter a text.

I check only the climate's own section rather than the whole file's date, so other climates in the file still save freely. A climate the other program deleted has an empty section, so it is written again. UpdateClimate copies the climate before Save and returns that copy when the save was refused. Its header comment and callers probably need a look. A test with two lists on one custom.CLM should pin down four things. A climate changed in both keeps the first save and the edit comes back. Others still save. A deleted one is rewritten. A retry over the shown version succeeds.